In quiet (headless) conversion, running with "*" in a folder of statements also picks up the CSV file that an earlier run wrote there. The second run then tries to read that CSV as a statement and fails, and every later run fails the same way. A wildcard should never take the output file.

Today LoadCommandLineFiles takes the list of patterns and hands each one to ExpandFilePattern. That function returns every regular file in the folder whose name matches the pattern. It has no idea which file the run is about to write. In QuietConversion::Run the output path is already known, but it is never passed down. So "*" picks up out.csv from an earlier run, the file fails to load as a statement, and the error repeats on every run after that. I could filter the list inside QuietConversion, but the matching happens in ExpandFilePattern, so the exclusion belongs there.

My plan is to give ExpandFilePattern an excluded parameter and give LoadCommandLineFiles a trailing outputFile parameter. Both default to empty, so the other callers, such as the main window, keep working unchanged. I also update the header comment. How the output name is compared with the matched names still needs a look. For example, "out.csv" versus "./out.csv" could behave differently.

The test runs "*" with "out.csv" inside a folder that holds two OFX files. It does this twice, and each time expects exit code 0, nothing on stderr, and the same CSV. To support this, the test helper Run gains an optional folder argument to cd into.